The idle comparison between planet and the minimal program has no baseline for timer wakeups. Planet keeps coarse timers running while idle, so some of its idle CPU may come from merely waking up. A floor is wanted: the minimal program running empty timers at planet's intervals, measured over the same idle window and reported next to the other figures.

The benchmark main builds two MeasuredProgram values, planet and minimal. The minimal one runs veyra-bench-minimal with a --rect argument. Both go to measureExternally, and the returned ExternalFigures reaches printReport. Planet's idle CPU includes whatever its idle coarse timers cost. The minimal program does no timer work, so the gap between the two mixes timer wakeups with everything else. To separate these I add a third program, "minimal-ticking". It runs the same binary with the same rect, plus a --ticks argument set to idleTimerIntervals(). That keeps the intervals tied to the ones planet actually uses instead of hardcoded numbers. The binary probably needs to parse --ticks and start empty timers, which I still have to check.

Reusing the same binary rather than writing a new helper keeps the window and rendering the same, so the only thing that differs is the timers. measureExternally needs the extra parameter, and it has to run this program over the same idleSeconds. ExternalFigures needs tickingIntervals and tickingIdlePreciseMs. The report prints those figures along with a per-minute rate. A test should check that the ticking run receives the intervals string, and that the per-minute scaling uses options.idleSeconds.